Photos that have to be turned before they are shown never use the fitting that was prepared ahead. This covers a landscape photo on a portrait screen and a photo the camera stored on its side. They always fall back to decoding and scaling on the spot, so moving to them is slower than moving to other photos. They should use the prepared fitting too, and look exactly the same as before.

Today `Behind` remembers the `HBITMAP` that was current at `LoadPrepared`, and `DrawPrepared` refuses the fitting once `Bitmap` differs. `Rotate` replaces `Bitmap` with the turned one, and before that it calls `Settle`, which joins the decoder and deletes `Pending`. A fitting for a picture that the rendering turns first can therefore never be drawn. The preparing side now records in `PreparedPhoto::turns` whether the rendering turns the picture first (0 or 1), so this side has to accept a fitting that matches that state. A bitmap handle says nothing about orientation. Instead I keep a count of quarter turns made since the load. `Rotate` increments it through a small `CountTurn` helper right after swapping in the turned bitmap, and `DrawPrepared` draws only when the count equals `photo.turns`.

`Rotate` and the scaling fallback in `Render` read the pixels, so they still have to wait for the decoder. They must not drop the fitting, so I split the join into `WaitForPixels` and leave dropping to `Settle`, whose comment should say so. If the user turns the picture manually, the count no longer matches and the usual path takes over. That holds for one manual turn of an unturned picture and for a second turn of a turned one. The `Ahead` tests should count one more prepared photo in each run (c.jpg), with e.jpg now stored sideways with an orientation tag. They should also show the output still looks identical, with stderr captured so any decoder noise appears in the compared log.